The fake test module used by the host's tests logs its events but never writes a result record. The host now checks whether each test's record arrives and treats a missing one as lost. So the tests cannot show a record arriving, being appended to an existing result file, or being matched to the right run entry. The fake should be able to write results the way a real module does, but only when a test has prepared records for it. Each test's end should save the next prepared record to the module's result file.

Today, when the fake module sees a test end, it logs the tick count, the first tick and the last `ElapsedMs`, logs "end", and calls `g_status->OnTestEnd`. It writes no file. That was fine while the host took no notice of result records. Now the host watches each entry's record and can mark it lost, so tests need a module that really produces records, and the bytes it writes have to be under the test's control.

I'll let the test stage the records in a file beside the module, found through `ModulePathWith` like the log. The file holds a result file's header followed by records. The first byte gives the number of parts, which fixes the header at 4 + 256 × parts bytes and each record at 24 + 8 × parts bytes. At each end, the module appends the first queued record to the module's `.RLT` file, first creating that file from the queue's header if it does not exist, and then rewrites the queue without that record. This keeps the fake free of any record encoding of its own, and the test decides what each segment "saved". The write has to happen before `OnTestEnd`, so the record is already on disk when the host looks for it.

There are edge cases. With no queue file, a queue shorter than 4 bytes, or too few bytes for a header plus one full record, the module writes nothing. That is exactly the "module says it keeps results but wrote none" case the host must report as lost. Existence of the result file is checked by opening it, so an existing file is only appended to and never overwritten. Read and write failures are silently ignored, which is acceptable in a fake. Tests should pin down that one record is appended per end in queue order, that the header is written once, that the queue shrinks accordingly, and that nothing is written when no queue exists.